When an in-place run is resumed, its journal is what keeps finished photos from being reduced a second time. Today, a journal that exists but cannot be read is quietly treated as missing. Its notes are lost and the run starts over. A journal whose header was cut short, for example by a crash right after the file was created, is reported as "an interrupted in-place run with other settings", and the user must delete it by hand.

An unreadable journal should stop the run with the system's reason. A journal with a partial header should be kept aside rather than deleted, the user should be told, and the run should start afresh.

Right now `TRunJournal::Open` reads the journal through an `std::ifstream` and only looks at the contents when `if (in)` holds. That test cannot tell "no such file" apart from "permission denied", an I/O error or anything else that makes the open fail. Whenever the file is there but unreadable, the code moves on as though this were a first run. It then opens the same path with `O_APPEND`, and either that open fails later with a less helpful message, or the run goes ahead without the notes and redoes photos it had already finished. The read loop gives no error report either: a short read simply looks like the whole file.

I am replacing the stream with a plain `open`/`read` loop. Only `ENOENT` counts as "no journal". Any other failure of the open, or any `read` failure apart from `EINTR`, returns false with `strerror(errno)` in `error`, so `Open` hands back nullptr. This also matches the descriptor-based style the rest of the file already uses, such as `WriteAll` and the `O_APPEND` open, and it lets me drop `<fstream>` and `<sstream>`.

The second problem is the header. It goes out as a single write: the magic line, then the signature line. If the process dies mid-write, or an empty file is left behind, the existing comparison against the full `header` fails and the user gets the "other settings" error. That message is wrong, because no settings were ever recorded. I will classify the file as damaged when it does not start with the magic line plus a newline, or when no newline follows the settings line. Since nothing comes before the header, such a file cannot contain a note, so starting afresh loses no record of finished work. A file with a whole header but a different signature keeps the old error, because there the conflict is real.

I don't want to delete the damaged file, since someone may want to see what it held. I will rename it to the journal path plus `.damaged-` and the Unix time, adding "-2", "-3" and so on when a name is taken, and never replacing an existing file. `renameat2` with `RENAME_NOREPLACE` does exactly that. On file systems that report `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which also never replaces a file, and I undo the link if the unlink fails. The loop continues only on `EEXIST` and gives up after a bounded number of names. Any other failure is reported, and `Open` returns nullptr rather than carrying on over the damaged file. Once the file is set aside, `text` is cleared, so the note parsing probably sees nothing. The following `O_CREAT` open then creates a fresh file, and I should confirm that the existing code writes the header whenever the file starts empty.

The user ought to hear that their journal was moved, but `Open` only has an error channel. I am adding an optional `std::string* notice` parameter that gets a sentence naming both the old and the new path. The declaration in the header needs the same change, probably with a null default so existing callers still compile. The batch tool's caller then has to print the notice when it is set. Those call sites still need a look.

Tests should cover several cases. A journal made unreadable, under a non-root user, must make `Open` fail with the path and the reason in the error. A zero-length journal, and one that stops partway through the signature line, must each be set aside with the notice filled in, and the run must then succeed. Setting aside must never overwrite an existing `.damaged-` file of the same name, and should fall back to the suffixed name instead. A whole header with another signature must still give the "other settings" error, and a valid journal must still resume with its notes.